The status bar shows the wrong thing on the loader recovery page. When a row is selected in the KZB recovery list, it should show that entry's node name and its database. Today the status bar looks the selection up among the ordinary reading recoveries, so it shows nothing useful.

A second problem: switching away from the main window and back hides the calibration controls the user had just opened on the communication page, and they have to unlock them again. Reactivating the window should leave those controls as they were while calibration access is still allowed.

StatusState builds the status bar's view of the current page. For recoveries it sets recoveryInfo to a lookup through FindRecovery over the reading recovery table, whichever page is showing. On pgRecoveryKZB the selection belongs to ListRecoveryKZB, whose rows are keyed by the "File name" text in column 4, and the entries live in KzbRecoveries. I'll add an early branch for that page. It takes the first selected row's column 4 text as selectedRecoveryKey, or nullopt when nothing is selected. Its lookup resolves the key with FindKzbRecovery and returns the entry's NodeName plus the IDS_REC_DATABASE_NAME label followed by the lower-cased Database. The branch returns right away so the ordinary lookup never overwrites it. That string id needs the sessions string header. An unknown key yields nullopt, the same as the existing path.

The calibration problem comes from FormActivate calling UpdateControls. That reaches ApplyControlEnables, which calls ShowCalibrationControls(false) on every pass that applies the comm page. I don't want to drop that call, because it is what closes the panel when access is lost or controls are refreshed for real. So I'll set an activating_ flag around the UpdateControls call in FormActivate and skip the hide only while activating and while BtnCalibrPassword is still enabled. If activation finds calibration no longer allowed, the controls still close.

FormResize also calls LayoutCalibrationControls(LargeScreen) after SetLargeLayout whenever the layout size changes. I want that gone. I still need to confirm that SetLargeLayout, or whatever lays out the calibration panel, positions those controls on its own; that part probably needs a look.

Tests should pin down three things. On the loader page, selecting a row gives that entry's node and database text, and with no selection the key is empty. Reactivating the window keeps open calibration controls visible while the password button is enabled, and hides them when it isn't.